The ambient collapse toggle does not work well with screen readers or for low-vision users. When it is clicked, the collapse and expand never reach a screen reader on Linux, so the user does not learn that the ambient section opened or closed. Re-announcing an unchanged label also makes noise. The chevron is drawn in a faded text colour that can fall below readable contrast against the panel. The toggle's state should be announced reliably, announcements should happen only when something changes, and the chevron should stay legible.

Right now `setCollapsed` sends a state-change event that marks only `expanded`. `addAccessibleStates` reports the toggle as expandable and sets `expanded` to the opposite of `m_collapsed`. As I understand the AT-SPI bridge, it drops a change to the expanded state, so a screen reader on Linux hears nothing when the toggle flips. The bridge does pass on changes to the checked state. So I will also report the toggle as checkable, with `checked` following `!m_collapsed`, and mark `checked` in the event beside `expanded`. On other platforms the expanded state still flows as it does now. Checked always equals expanded, so the two can't disagree.

`refreshLook` calls `setAccessibleName` every time. Setting the name notifies assistive tools even when the value is unchanged, and `refreshLook` probably also runs on reveal and hover, so those calls produce spurious announcements. I'll build the name first and set it only when it differs from `accessibleName()`.

For the chevron colour, `style::foreground` applies a fixed alpha, and at the secondary level that can land below readable contrast. The shared style code is getting a `readableText` helper. It raises the alpha in small steps until the composited colour meets `minimumTextContrast` against the background, or reaches full strength. I'll pass the palette's Window colour as the background, since the toggle has no fill of its own. Hovered stays primary and resting stays secondary as the starting strength.

Tests should pin down three things. After a toggle, the accessible interface reports checkable, with checked equal to expanded. The emitted event marks both states. A second `refreshLook` with no state change leaves the name as it was and sends no name-change event.